Extracting a compressed package member opens, writes and closes its output file by hand. This repeats file-writing and error-reporting logic that other extraction paths probably need too. I want that handling shared, so an unwritable destination or a failed write or close is reported the same way everywhere, without changing what extraction produces.

Today `extract_compressed` opens a `std::ofstream` with binary and trunc flags. If the open fails, it sets `failure_` to "cannot write " plus the path. The zstd callback writes each chunk and returns the stream state. After decoding, it closes the stream and succeeds only when `decoded` is true and the stream is still good. I plan to move this into a small sink in its own header. The sink takes the path and a reference to `failure_`, and exposes `opened()`, `write(bytes, size)` returning bool, and `close()` returning bool. The decoder callback then becomes a single forwarding call, and the `<fstream>` include goes away here.

One detail matters: the success check must call `close()` before looking at `decoded`. That way the file is always flushed and closed, and `&&` cannot skip the call. I also need to check what the sink writes into `failure_` on open failure, so the "cannot write" report survives. A test should cover an unwritable destination, a truncated or over-limit stream, and a good member whose bytes match what was unpacked.